The filter classes still decide what kind of notify operation they have received by open-coding `dynamic_cast` on `Operation->Instance()`. They also hold their input lock through a raw `Ref<IOWLockSection>` taken from `WriteLock()`. The same pattern is copied across the audio and signal filters, so it is easy to get wrong and hard to change in one place. I want this common filter to route start-wave, stop, pump-request, supplied-buffer and master-pump operations exactly as today, using the project's shared way of doing both.

Today `InputOperation` takes a write lock and keeps it as `Ref<IOWLockSection> hold`, returning an empty result if the hold is falsy. It then unwraps the operation with `Instance()` and tries `dynamic_cast` against `TOWStartWaveOperation`, `TOWStopOperation`, `TOWPumpRequestOperation` and `TOWSuppliedBufferOperation` in turn. `OutputOperation` does the same for `TOWMasterPumpOperation`. I'm replacing the casts with `OperationAs<T>` and the lock handle with a scoped `TOWWriteHold` constructed from `*FInputLock`. The threaded signal filter is being moved the same way, so both stay aligned, and the type test lives in one helper that can change later without touching every filter. I keep `op = Operation->Instance()` and pass that in. The threaded filter also passes the raw `IOWNotifyOperation*`, so the helper probably accepts both forms.

The behaviour has to stay identical. `TOWWriteHold` must convert to bool with the same meaning as the old `Ref`, so that `if (!hold) return {};` still bails out when the lock can't be taken. It must also keep the lock for the whole function body, because the stop branch calls `FOutputPin->Notify` while the lock is held. The dispatch order stays the same and so do the branch results: stop forwards to the output pin, and start-wave, pump-request and master-pump return empty.

Tests should pin down several cases. Each operation type should reach its handler. An unrelated operation should fall through to the code after these branches. A failed lock should return an empty result. A master pump on the output side should still reach `PumpUpstream`.